This test file for Trevix1 registrations has its own private helper for joining expected lines into newline-terminated text. Other test files probably need the same thing. The helper should live in one place that all tests share, so expected-output formatting stays consistent and is not copied around.

Right now the anonymous namespace defines joined, which walks a vector of strings and appends each one followed by "\n". The Trevix1 test uses it to compare the output of expected_registrations against what registration actually produces. This helper is generic, and other test files probably carry near-identical copies. If one copy ever changes, say in how the trailing newline is handled, the tests would drift apart without anyone noticing.

The shared helper goes into a common test utility under the test namespace. Here I delete the local definition and add a using declaration for test::joined, so the existing call sites stay unchanged. That is simpler than qualifying every call. The shared version has to keep the exact current behaviour: a newline after every line, including the last, and an empty string for an empty vector. Otherwise the comparison in RegistersItsEntriesInOrderWithTheirOperands fails. This file also needs an include for the shared header. I should look for other test files that still define their own copy and switch them to the shared one.